The player has no way to mark areas of interest on the movie. An analyst who wants to outline regions of the picture, name them and see them drawn over the video has to do it outside the player, and the offline renderer cannot show them either. The player should let the user draw and name areas, keep them in a file beside the movie as it does for shots, and show them over the video, also when no gaze results are loaded. The renderer should draw them on request with `--aois on`, or read a chosen file with `--aoi-file`.

Today `PlayerWindow::drawOverlay` leaves unless the app is in File or Directory mode, the mixer exists and graphics are set up. It then draws the gaze overlay with `drawOverlayFrame` and updates the synchrony strip. Anything drawn over the movie therefore depends on gaze results being loaded. Areas of interest belong to the movie, not to the results, so they need to show in any mode that plays the movie with an overlay. I change the early return to skip only Play mode (plus the missing mixer or graphics). I keep a `gaze` flag for File or Directory. The gaze frame is drawn only when `gaze` is true, the areas are always handed to the mixer, and the strip logic runs only for gaze.

The area handling lives in its own `PlayerAois` object, built next to `PlayerExports` in the constructor. It owns the menu, the file beside the movie and the naming prompt. The window only passes it what it needs: itself, the video, the app, the prompts and a menu slot. I think the trailing 3 is the menu's place after Shots, but I still need to check that against how `PlayerAois` uses it. The window tells it about `movieOpened` and `movieClosed` so it can load or drop the movie's areas. On close I call it before `graphics_` is reset, so it is done with the movie before the overlay state goes away. `drawOver` gets the `gaze` flag, probably so it can adjust how the areas are drawn when the gaze frame has not already filled the mixer. That needs a look.

Elsewhere, the prompts need a `nameArea` entry. The unattended one returns an empty string, and the dialog one shows the problem text above the label. The header gains the member and an accessor. While I'm in the header I move the one-line `hasNormalFrame` and `moviePositionMs` into it. The offline renderer shares the drawing through `layAoiMarks` and gets `--aois` and `--aoi-file`. Passing `--aoi-file` with `--aois off` is an error, and a file that fails to load stops the render with the reason.

Tests should pin down that Play mode still draws nothing and that modes other than File and Directory draw the areas but neither the gaze frame nor the strip. They should check that opening and closing a movie loads and clears its areas. For the renderer, they should cover `--aoi-file` implying on, the conflict with `--aois off`, and the error when the file cannot be loaded.